Several places validate calendar dates, and each keeps its own month-length table and its own leap-year rule. These copies can drift apart, so one field could accept a date that another rejects. Date validation should use one shared source of month lengths.

In InfoRules, dateExists rejects years past kLatestYear and months outside 1–12. It then looks up the month length in a static days table and bumps February to 29 when a file-local isLeapYear helper says so. The ISO day reader in readings (readIsoDay) does the same with its own kDaysIn table and an inline leap test. Having two hand-rolled copies is the problem. The chart's LocalDayClock already offers daysInMonth(year, month), so I'll call that from both places rather than pull the table into a new utility. isLeapYear then has no callers and can go.

daysInMonth takes an int month, so dateExists needs a cast from long long. That cast is fine only because the 1–12 range check runs first. Year stays long long. I still need to check that daysInMonth takes a wide enough year type and handles negative years the way the old modulo arithmetic did. Tests should pin February 29 in 2000 and 2024 as valid, in 1900 and 2023 as invalid, and day 0 and day 32 as rejected.